The CLI's zone and body commands each carry their own copy of the logic that opens a record file, reports why it could not be read, and decodes a record's picture. The copies have drifted. For example, the body copy prints the refusing tag raw, while the zone copy passes it through BytesToText. The copies also do not follow the library's load skeleton. There should be one shared way to read a format file and decode its picture, so every format reports errors the same way.

Today each format's ParseFile resolves the path itself, checks IsRegularFile, opens a TFileStream, calls its reader and computes the trailing bytes from Size minus Pos. Each format also has its own Decode helper. That helper loads embedded PNG bytes from a bank stream, or else the PNG file beside the record. TZone::Load is meanwhile moving onto ReadRecordFile, so the CLI should use that same skeleton. The difference is that the CLI passes false for recovery, because a tool that only reads must not touch an interrupted save.

I'll declare ReadFormatFile and DecodePicture in this shared header, which is why it needs RecordFile.h and Pixmap.h. ReadFormatFile maps the three status values other than READ onto ToolError messages and returns the trailing byte count. For OTHER_FORMAT, the tag has to be passed by reference, because the reader fills it before refusing and the message must name it. DecodePicture takes the png bytes and the file name, so zone and body records can both use it. The body's error text changes, because it now goes through BytesToText. Tests should pin down each error message and the trailing count.